Replaying a recorded form writes every recorded value into whatever document it lands in. That includes password fields in frames or pages from another origin, for example after a redirect or in a frame of an older file that names no origin. The non-password values in such a frame are still wanted, but a password should never be written into a document whose origin it did not come from.

Today ReplayFields takes writes shaped [kind, n, name, payload]. Each write goes through the element's own setter and reports one of three results: 0 when the element is not found, 1 when it is found but the value did not hold, 2 when it was written and read back. Nothing in a write tells the page that it must stay out of password fields. So the caller can only drop the write entirely, which loses the field's result, or send it blind.

I am adding an optional fifth element to each write. When it is true, the page refuses to write into a password field and reports 1, the same as a value that did not hold. The result stays in the existing 0/1/2 scheme and needs no new code. Leaving the element optional keeps current callers unchanged. The page implementations have to honour the flag, and the caller has to set it whenever the document's origin does not match the recorded one. Tests should check three cases. A frame with no recorded origin gets its values but an empty pin. A redirected page gets nothing written at all. A password from an older file still fills on its own origin.